Folder size measurement takes whatever the directory listing hands back on trust, and an odd or broken file system can make it go wrong. It may read entries from parts of the buffer the query never filled. A negative file size turns into an enormous one. Totals can wrap around to small numbers. A query that reports success but returns nothing makes the walk loop forever. The walk should stop cleanly on an empty batch and read only the bytes actually returned. Negative sizes should count as zero, and totals should cap at the largest value instead of wrapping. Tests must be able to feed these listings, which no real file system will produce.

Today the directory reader asks `QueryDirectory(handle, batch)` for the next batch and gets back only a yes or no. It then walks the entries by their `NextEntryOffset`. Nothing tells it how many bytes of the batch the query actually wrote. So an entry whose offset points past the real data, or whose name runs past it, is read from leftover memory. That leftover is often a plausible entry from an earlier batch, and it is counted as a real file. A query that succeeds but fills nothing is asked again and again, so the listing never ends. On top of that, `LogicalSize` casts `EndOfFile.QuadPart` straight to unsigned, so a negative value becomes a huge one. The walk's running totals use plain `+=`, which wraps around.

The fix starts at the query. It should report the bytes it filled through an optional out parameter that defaults to null, so existing callers keep compiling. The query should treat success with nothing filled as the end of the listing. The reader keeps that byte count for its batch and follows an entry only if the entry lies inside the filled bytes. That means its header and its full name must fit, and its next offset must be 8-byte aligned and stay within the count. If any check fails, the listing ends with the entries read so far kept, as it already does after a query error. The reader also remembers that it has ended, so it makes no further query after that. I could instead cap the loop or trust the whole buffer size, but neither catches stale entries, and only the filled count does.

For the sizes, `LogicalSize` returns 0 when the end of file is negative. There are three places in the walk that add: a file's size into its level, a finished child's total into its parent, and `PartialTotal` over the levels. Each needs a saturating add that returns `~0ull` when the sum would wrap. If I fix only one, a wrapped value can still come in through another.

No real file system produces these batches, so the listings need a replaceable query. This is a plain function pointer with a swap call that returns the previous one, where null restores the real query. Tests can then script the batches while still opening a real fixture folder to get a handle. The test fixture has to put the previous query back in `TearDown`, so that other tests still see real listings.

The tests should pin down several things. First, an empty folder's listing ends after exactly one query, even though the scripted query keeps reporting success with nothing filled. A single batch holding one entry of size 5 should take two queries and measure 5. Next, a next-entry offset that points past the reported end must not pick up a plausible 1000-byte entry written there, so the result stays 5. A name running past the reported end counts nothing. A misaligned next offset stops after the first entry even when the reported size covers the second, again giving 5. Finally, a size of -5 alongside 3 measures 3. Two entries of `0x7FFFFFFFFFFFFFFF` plus 10 measure `~0ull`, which shows the sum sticks at the maximum rather than wrapping when more is added.

The test counters and batch list are globals, because the query seam is a bare function pointer with no context. Each test resets them before measuring again. The header comments on `Next` and `QueryDirectory` also need to describe the new ending conditions.